The count of profile jobs that are open can drift from the job map. Clearing the map when the configuration is released leaves the count where it was. After that, ending a run at once can report open profile jobs when none are left. Ending a run at once also skips part of what an ordinary abort does: it does not cut the job log's database waits. The abort paths should agree on what marking a run aborted means, and the count should always match the map.

Today openProfileJobs changes by steps. OpenLogJob increments it when its emplace into jobPMAP inserts, and EndLogJob decrements it when the key is not -1. ReleaseConfig clears jobPMAP and never touches the counter, so it stays stale until something else corrects it. EndRunAtOnce reads that counter without logCSection to decide its return value. I want the counter worked out from the map each time instead: the map's size minus the entries under the server job's key (-1). That is set after every change of jobPMAP, including the clear in ReleaseConfig. Recounting costs almost nothing, and it cannot drift the way paired increments and decrements can.

The abort logic is written three times. AbortRun(int), AbortRun(const ZEPStatus&) and EndRunAtOnce each compare-exchange abortCause, and SetAbortExecution sets the flag and calls CutDatabaseWaits, but EndRunAtOnce leaves the waits alone. I want one function that keeps the first non-zero cause, sets abort and cuts the waits, and that never takes globalCSection or calls a slave. The status overload can then just call AbortRun(ServerMsg::ClientCallFailed). SetAbortExecution calls the same function with 0, which leaves any earlier cause alone.

The slave set is copied with a manual AddRef and Release in two places. If push_back throws, the references already taken leak. Returning a vector of com::Ptr built from slaveSet under slaveCSection fixes that in one place. I still need to check that com::Ptr's constructor from a raw pointer takes its own reference. Tests should pin down several things. The count must read zero after ReleaseConfig with profiles still open. It must also stay right when the same profile is opened twice. Only the first cause should be kept. EndRunAtOnce should now cut the database waits.